Switching between mode tabs in the menu bar does not bring the tab's existing workspace forward. The frame is raised, but the main frame's active child, and so the active view, does not follow. Selecting a tab that already has a frame should make that workspace the active one, the same as opening it the first time.

Today ActivateTab looks up the tab's frame with GetTabFrame. If the frame exists, it hands over the security and then calls BringWindowToTop on it. For an MDI child that only changes the z-order. It does not tell the MDI client which child is active, so GetActiveFrame and its active view probably stay on whatever workspace was opened last. Per-view state such as IsHostActive would then never flip back. The right call for a child frame is MDIActivate, which raises it and routes activation properly. I'll reach it with a dynamic_cast of CWnd::FromHandle to CMDIChildWnd. Any frame that isn't an MDI child keeps the old BringWindowToTop path. The branch that opens a layout when there is no frame stays as it is.

A test should open the trend tab and check it becomes the active view with layout key "trend" and is registered as that tab's frame. It should then select tab 0 again and confirm that training is the active view, that training's host is active and trend's is not, and that tab 0 is selected. The fixture needs trend.xlay copied in alongside training.xlay.